The start-up and memory benchmark compares Sumwick only with an empty window, and only as it starts in English. Now that Sumwick ships translations, that leaves two gaps. A translated start-up is never measured, so any cost of loading a language goes unseen. And an empty window is a floor so low that the goals are loose and blur what Sumwick itself adds. Each figure should be measured both in English and in a chosen shipped language. The main comparison should be against a minimal window that shows text, under tighter goals. The empty-window comparison should stay as information only.

Today `runToEnd` spawns each launcher with the benchmark's own `environ`, so Sumwick starts in whatever language the machine happens to have. `medians` takes exactly two launchers, alternates between them, and returns a `Medians` pair. `printRatio` prints one row per figure, Sumwick over the empty-window baseline, judged against 1.3 for start-up and 1.15 for memory. There is no way to ask for a language, and no third program.

Sumwick now loads translators at start-up, probably one each for plurals, its own texts and Qt's, chosen from the desktop's UI languages. That cost only shows when a shipped language is actually picked, so an English-only run can hide it. Comparing against an empty window also lumps together font loading and text layout, which any real window pays, with what is specific to Sumwick. I want a floor that already draws text, so the ratio isolates Sumwick's own overhead and can carry a stricter goal. I'm setting 1.15 for start-up and 1.12 for memory, judged against that floor. The empty-window row stays for continuity, with "-" in place of both goal and verdict.

To pick the language I set `LANGUAGE` in the child's environment rather than passing an argument to Sumwick. That exercises the real path, where the system locale's UI languages decide, which I believe honours `LANGUAGE` on Linux; that is worth confirming. I copy `environ` and drop any existing `LANGUAGE=` entry by prefix match, so the host's own setting never leaks in. Then I put mine first and hand the result to `posix_spawn`. English runs get an explicit "en" for the same reason. The `envp` pointers point into the `environment` strings, which live until `runToEnd` returns, so they outlive the spawn.

Rather than add a second pair-shaped helper, I generalise `medians` to a vector of launches. Each launch is a launcher plus a language. All launches run in turn within every round, so each meets the same passing load, and the result is one median per launch. An enum of english, translated, floor and empty indexes both that vector and the medians, keeping the row code readable. The warm-up loop now walks every launch, so the text floor is in the page cache too. The translated Sumwick warm-up also pulls its translation files in.

The command line gains a required text-floor launcher and a language that defaults to "de". The usage message and the missing-argument check both cover the new launcher. The text floor has to exist as a built program with the same `first-paint-ns` output as the other two. Whatever builds and runs the benchmark has to pass it, and that still needs a look. If the given language is not one Sumwick ships, the translated row silently measures English. That case is worth a note in the output or a check later.

A test should pin down that each figure prints three rows: English and translated against the floor with verdicts, then English against the empty window without one. It should also pin down that omitting the text floor gives the usage error with exit 2. Whether the translated run truly starts in the language is better held by the language tests, which check the window's texts per shipped language.